The window start for the bicubic kernels, clamp(u − 1, 0, last − 3) of eight coordinates, is written out by hand in several eight-point paths: the weight-index setup, the prefetch helper and the smooth four-channel kernel. A shared helper for it exists, but it is defined further down the file, after those callers, so they cannot use it. I want every eight-point path to compute the start through one shared definition, so that a fix or a change to the clamp applies everywhere at once. Output must stay exactly the same.

Right now `CubicStart8` truncates the coordinates with `_mm256_cvttps_epi32`, subtracts one, takes the max with zero and then the min with `last - 3`. At `KF_LEVEL >= 4` it does this on 256-bit integers. Below that it splits the vector into two 128-bit halves and clamps each one, because plain AVX has no 256-bit integer min and max. It sits just before `CubicPolyWeights8`, after the level-4 code that needs the same value. So `CubicC4Axis8`, `CubicC4Prefetch8` and `CubicSmoothC4Eight` each build the start themselves, as `CubicClampLanes8(_mm256_sub_epi32(_mm256_cvttps_epi32(v), one), 0, last - 3)`. That is the same formula written out in three more places, two of them with their own local `one` constant.

The fix is to move `CubicStart8` up so it follows the four-wide `CubicC4Axis`, before the `KF_LEVEL >= 4` block. I wrap it in its own `#if KF_LEVEL >= 3` guard, because the helper uses 256-bit types and its lower branch still needs AVX. The code it used to sit in is probably already under a level-3 guard. Giving the helper its own guard keeps it from depending on that, and the level-3 poly code that uses it still finds it above. Then the three callers use it: `CubicC4Axis8` for `start`, and the prefetch and smooth kernels for `sx` and `sy`. The local `one` constants in those two go away.

I could have gone the other way and kept the inline `CubicClampLanes8` form everywhere, dropping `CubicStart8`. But the level-3 poly path cannot use `CubicClampLanes8`, since that helper lives inside the level-4 block. `CubicStart8` is the one that works at both levels, so it is the one to keep. `CubicClampLanes8` stays, because `CubicC4Axis8` still clamps its weight index into `[0, kCubicWeightLast]` with it.

The main edge case is whether the two forms really agree. `CubicStart8` applies max with 0 first and then min with `last - 3`. When `last - 3 >= 0` any clamp gives the same answer. If `last - 3` is negative, which means an image narrower than four pixels along that axis, the order decides the result: max-then-min gives `last - 3`, and min-then-max gives 0. I still need to read the body of `CubicClampLanes8` and check its order. I should also check whether callers already turn away such small images, which is probably the case given that four-tap windows are read at all. Truncation toward zero for negative coordinates is the same in both forms, since both use `cvttps`. In the prefetch helper, the extra `down` offset is added after the clamp, the same as before. I also rewrap the line that computes `down`; that is only formatting.

Beyond these functions nothing else should need to change. The level-3 poly kernels that already call `CubicStart8` keep working, because the definition now comes before them, and its body stays as it was. I should build at `KF_LEVEL` 3 and 4, and at a lower level too, to make sure the guard does not leave the helper undefined or declare it where AVX is not there.

A test should pin down bit-exact output of the eight-point C4 cubic and smooth paths against the scalar reference. It should cover coordinates near and past both edges: negative values, values below 1, and values at and beyond `last - 2`. It should also include tiny source widths and heights of four, and fewer if those are allowed. Then any difference in clamp order or rounding will show up.